The recording AGC misbehaves in cars and in stop-start speech. Loud road and engine rumble passes for speech, so the gain climbs on noise. A noise that fluctuates drags the noise floor down on its quiet frames, which makes the speech check too permissive. After a pause the gain returns to the talker's level only slowly, and a sudden step up in loudness is amplified too much until the gain catches up. Speech detection should ignore low-frequency rumble, and the floor should stay steady. The gain should return quickly after pauses and drop at once on loud onsets.

Today the analysis takes the louder channel's mean square at 16 kHz and turns it into `level` in 1/16 dB. That one broadband value does everything. It seeds the floor in the first five frames, and any lower frame resets the floor outright. Otherwise the floor creeps up 1/16 dB every other frame. Speech is declared when `level` is more than 9 dB over the floor and above `gate`. In a car most of the energy is rumble well below the speech band, so a rise in engine noise looks like speech. A single quiet frame of that noise also sets the floor to its own value at once. After that, ordinary noise clears the 9 dB margin.

For detection I want a measure that discounts low frequencies. The cheapest one is the energy of the first difference of the decimated samples. It tilts the spectrum up about 6 dB per octave, roughly cancelling rumble's slope. I keep the mean square as `level` for the loudness estimate, `speech16`, and the `gate` test. The floor and the 9 dB comparison move to the tilted value, so both are in the same units. A proper biquad high-pass would be sharper. It needs coefficients per rate and more state, though, and a one-tap difference carried per channel is enough for a speech/noise decision. The previous sample must carry across frames, or each frame starts with a spurious step. So the state needs a per-channel `last`, reset with the rest.

The floor should not collapse onto one quiet frame. During the first five frames it still takes the tilted value directly. After that a lower value may pull it down by at most 1 dB per frame, and the slow upward creep stays as it is.

On gain, the pause handling currently caps at 8 dB and steps down 1 dB per frame. On resumption it climbs only 2 dB per frame, and only while below 8 dB. I want the gain to remember where it was. When `pause` reaches exactly 20, I store the current gain in a new `held16` before the cap acts. The cap becomes 6 dB and is approached 2 dB per frame. When speech resumes with the gain below `held16`, it rises 4 dB per frame toward `held16`, or toward `want` if that is lower. It lands exactly on that target rather than overshooting, then continues at the normal `rise`. It is always clamped to `want`. `held16` needs a sensible initial value in the reset path; that still needs a look. With a zero start, the first speech ever simply uses `rise`.

For loud onsets, I flag a `jump` when `level` exceeds `speech16` by more than 3 dB. The flag requires `speech16` to be above -96 dB, so the very first speech does not count. On a jump the gain drops straight to `want` in the same frame instead of stepping by `fall`. The per-frame peak limit stays as the last guard.

Overflow is fine. The decimated samples are at 16-bit scale, so the squared difference fits easily in 64 bits. The tilted energy of a full-scale signal can read up to about 6 dB above its mean square, which does no harm since it is only compared against its own floor. Tests should check five things. A strong low-frequency tone alone must never count as speech or raise the gain. Alternating loud and quiet noise frames must lower the floor by no more than 1 dB per frame. A pause of 20 or more frames followed by speech must bring the gain back to the held value at 4 dB per frame. A step of more than 3 dB above the tracked speech level must set the gain to `want` in that frame. Splitting a stream at different frame boundaries must give the same tilted energies.